Tests reach straight into the server's raw state: the fixed driver-name char buffer, its terminating byte, flags like driverLoaded and driverRunning, layout counters and thread state. The server should expose its state through read-only accessors instead, so its internals can change without breaking every test.

Right now the spine test checks the driver name by wrapping the public driverName char array in a std::string. It also reads driverName[255] to prove that byte is zero. The too-small-region test asks hasThread() whether the server started its thread. Other suites read driverLoaded, driverRunning, createdInputCount and lostSlots() off the server, and they call stop() and start(1) to hold the request loop. All of that ties the tests to how the server stores things. I want driverName() returning a std::string. The "did it start" question should read as serving(), since the thread is an implementation detail.

With a string accessor, the check on byte 255 no longer makes sense. The truncation rule is still pinned by comparing against 254 'n's and 254 'm's. setDriverName with 300 characters must still return true. The window, command and dead-client suites need the same treatment: driver().loaded(), cycle().layout(), exchange().lostSlots(), and fixture helpers to pause and resume the request loop.